Writing JSON output takes one key-then-number call per field. The SMBIOS table dump, the token listing and the CMOS checksum check each repeat that line three to six times in a row. These runs are noisy and easy to get out of step. I want a compact way to write several named integer fields at once, producing the same output as today.

Right now JsonWriter's beginObject, endObject, beginArray and endArray are out-of-line wrappers. Each one calls the private open or close, which return void, and then returns *this. The callers build up integer fields one at a time with key(...).number(...). The cause of the noise is simply that the writer has no bulk form. I'll add numbers, taking an initializer_list of pairs of const char* and std::int64_t. It just loops key(first).number(second), so the order and formatting match the existing path exactly. I prefer an initializer_list over a variadic template or a map: it keeps the call order, accepts braced literals, and lets the narrower unsigned fields (uint8/uint16 and the like) widen to int64 implicitly. That should probably be checked for any field wider than int64, though.

While I'm in the header, I'll make open and close return JsonWriter& so the four bracket methods become one-line inline forwards. Then the .cpp can drop those definitions. The callers in the table, token and CMOS code switch to the new call. A test should pin down that numbers gives byte-identical output to the chained calls, including key order and commas after earlier members. It should also cover an empty list, which must write nothing.